Language texts are read from the language file on disk again for every caption and every message. With hundreds of lookups that means hundreds of file reads. If the language file is edited or deleted while the program runs, texts change or go blank halfway. A message the file lacks comes out empty. A language file that is a FIFO, a link to a device or simply huge can hang or swamp the program. The file should be read once when a language is chosen. Messages it lacks should fall back to the built-in English text. Files that are not regular, or are too large, should be refused with a clear reason.

Today every lookup goes back to the file. The test of this behaviour shows it: after the language file is deleted, a lookup of IDC_CALI4MA in KvView5 returns an empty string at once. Only the caption already put on the control keeps "To 4 mA". So each TranslateControl and each LangText is a profile-style read of the whole file. A dialog full of controls and a stream of status messages keep reading the same bytes. What the user sees depends on whatever the file holds at that moment. Worse, a message missing from an older or partial translation is simply blank, which is how a port-lost error can reach the user as nothing.

I want the file parsed once per language choice and the result kept in memory. It is read again only when the user picks a language through OnLanguageCommand, and then as it is on disk at that point. A lazy cache that checks modification times would still stat the file on every lookup and keep the half-edited-file problem. A fixed snapshot per selection is simpler to reason about. To prove the "once", I'll expose a count of language file reads that a test can compare before and after.

Fallback needs care. For the String section, a key the file lacks should give the built-in English message, so strPortLost starts with "The serial port has gone away" even when the file never mentions it. A deleted file after a switch gives "Ready" for strReady. Captions are different: a section lookup such as KvView5/IDC_CALI20MA that the file lacks still returns an empty string. TranslateControl then leaves the caption the form already has, so "Calibration to 20mA" stays. Reading once doesn't change the rule that a missing control is simply skipped.

Since the file is now read in one go, I have to decide what may be read at all. A symlink to /dev/zero never ends, and a FIFO blocks the opener until someone opens it for writing. Both must be refused when InitLanguages scans the program directory, before any read, with a problem text ending in " is not a regular file". A regular file above a size ceiling is refused on its size alone, with the message "<path> is larger than 4 MB". The check sits in the shared private-profile reading code so every caller of it gets the same guard. The refused files stay out of languageNames and land in languageProblems. The valid language next to them is still offered.

The tests pin this down. One test installs two languages and runs a hundred rounds of caption and message lookups. It checks the read count rose by exactly one, then that the lacking caption is kept and the lacking message is English. It then deletes the file, checks the old text still answers, and switches to Beta and back. It expects exactly two more reads, the Beta text, and afterwards an empty caption and the English "Ready". A second test makes a symlink to /dev/zero and a FIFO via mkfifo, expects two problems and only "Alpha" offered, then grows a file one byte past the ceiling. It expects a third problem, listed first for that path.

Other code that relies on reading fresh text probably needs a look. That includes the CLI loop-check path and the port-open messages, which go through LangText. I need to be sure they see the cached texts and the English fallback once a language file path is set.